The traffic segmentation form binds its table columns by bare positions (0 and 1), as other port and VLAN forms do. Nothing ties those numbers to the variable table's order, so a reordered table silently breaks the bindings. The bindings should use named columns shared with the table definitions.

Today TTrafficSegmentationForm::FormCreate binds ST_Port to column 0 and the check-box grid to column 1 of varsTrafficSegmentation. It is a kvListTableRows binding with one key. Those numbers only work if the reader knows the declared order of the table. The same habit shows up in the mirror, equipment, aggregator and VLAN forms. Only the trunk table already has a named column enum next to its extern declaration. The fix is to give every table a column enum in the kvforms header and make each form bind by those names. A local enum in each form would still drift from the table, so it is not an option.

The segmentation enum needs the port first and the forwarding ports second, matching how the table is actually declared. I still need to check that order against the definition. The binding behaviour itself stays the same, including the std::min cap on shown boxes. A test should confirm that each enum value names the intended variable in its table. It should also confirm that the form still fills ST_Port and the port boxes.